Translating the Jet SQL the engine sends most, above all the 20,000 single-row INSERTs, spends too much time building strings. Filling a known statement shape allocates a new string for every literal and then copies it, and translation without marks does the same. Cut these allocations and copies without changing the SQL produced or the error on an impossible date. Add benchmarks so the gain can be measured.

Right now `sqlDoLiteral` returns `std::optional<QString>`. Every single-quoted text literal gets a freshly reserved string, and every token that is neither text nor a date is copied with `toString()`. `Molde::preencher` calls it once per hole and then appends the result to its own buffer, so each literal costs one allocation and two copies. On top of that, `preencher` reserves only a guess (`partes.front().size() * 2 + 16`). I want a function that appends directly into the caller's `QString` and returns false for a date literal that is not a date. Then `preencher` can size its buffer up front, from the part lengths plus the token lengths plus two for the quotes, and write into it straight away. `AnalisadorJet::literal` uses the same function on its own local string. In marks mode that string just gets the marker and the index appended. The output must not change at all. Single-quoted text is still wrapped verbatim. Other quotes still go through `literalTexto(valorTexto(t))`. Dates still become `textoNumero` of the OLE value, read month before day. An invalid date still reports "Data inválida" in the full translation and makes `preencher` return nullopt. The header loses `<optional>`, and the file that still uses it has to include it itself.

Tests should check that filled molds are byte-identical to a full translation for text with both quote styles, numbers, and valid and invalid dates. New benchmarks should compare full translation, translation by shape, and building the statement texts alone.